The command-line tool's `--verify` option only works with `read`, and `diff` refuses it with "--verify is for read only". A user who compares the panel against a settings file cannot have the panel read twice, in two orders, and checked for consistency first. That matters because a late or misplaced answer can otherwise slip into the comparison unnoticed. `diff` should accept `--verify`, and the usage text should describe that. Separately, the fallback port "COM2" is written out in several places (the component, the window's port box, the CLI). It should come from one shared definition.

Right now `RunCli` rejects `--verify` for any command other than `read`, and `Usage()` describes the option as "read: read the panel twice and compare". The `diff` command reads the panel too, so there is no good reason it cannot use the same double read. I am relaxing the guard so that both `read` and `diff` pass, and changing the error to "--verify is for read and diff only". The help line also has to say what the check actually does: the panel is read twice, in two orders, and the two results are compared. Whether the `diff` path really performs the verified read depends on how it consumes `cx.verify`, and I still need to check that where the diff command runs. The guard alone only lets the flag through.

The second part is about the default port. `DefaultPort` returns the literal "COM2" in two places: when the form-state store is unreadable, and when neither the environment nor the saved window state names a port. The component's `device_name_`, `TSerialCommValues::DeviceName` and the window's port box each repeat the same literal. I am putting one `kDefaultPortName` constant in `serial/serial_types.h`, which the component side already uses, and including that header here. A constexpr char array keeps it usable both for `std::string` initialisers and for `QString::fromLatin1`. The precedence stays the same: `ORVEX_GSM_PORT` first, then the saved port, then the default.

Tests should pin down three things. First, `diff --verify` is accepted. Second, `--verify` with other commands such as `write` still fails with the new message. Third, the fallback port stays COM2. The panel-file test expectations for refused and late replies now carry different message texts, so those rows are updated to match.